The plug-in window is still a placeholder: a fixed 980×560 box, scaled by the stored UI scale, with "TARVO-20" painted in the middle. It needs to become the real editor. It should show the full rack with its toolbar and the optional advanced drawer. It should scale uniformly between 0.75× and 2×, and the window should follow the layout's height without growing taller than the screen. Host and corner resizes should change the scale. The editor should also offer tooltips, Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y undo and redo, and Ctrl+Shift+C to copy slot A to B, and it should show a quick-start guide on first run.

Today the constructor only reads processor.uiScale, multiplies a hard-coded base size, and paints a label. It has no child components, no resizing logic and no keyboard handling, so nothing the processor already exposes is reachable from the window. I'm replacing it with a single content component, Content, that owns the toolbar, rack, drawer and overlays. The content is laid out at a fixed logical width of 900, and the editor draws it through an AffineTransform::scale of the UI scale. Laying out once and transforming is simpler than re-laying out every control per scale, and every layout measure stays in one coordinate space.

The content decides the height through rackHeight() plus the 39 px toolbar. In updateSize I cap that height to the display's user area less a 140 px margin, divided by the scale. The cap never goes below 405, so the single-unit layout of toolbar, faceplate and strip is never cut. To choose the display, I take the one under the editor when it is showing and fall back to the primary display otherwise. Then I set the constrainer: a fixed aspect ratio of the current content size, and limits at 0.75× and 2× of it, so corner drags stay proportional and within range.

Resizing is where feedback loops lurk. updateSize calls setSize, which calls resized, so I guard it with an inUpdateSize flag. The same flag covers the constructor's setResizable, because the base applies its constrainer to a still empty editor, and that must not count as a user resize. In resized I derive the scale from width / 900 and clamp it. If it differs from the stored scale (compared with a tolerant float check), I store it and rerun updateSize. If it doesn't, the host has only offered a different height, so I keep the scale and shorten or lengthen the content between the 79 px minimum and its natural height.

Lifecycle matters too. A static counter tracks live editors. When the last one closes, I start the cache keeper and stop online jobs. A custom LookAndFeel colours the tooltip. I have to detach it in the destructor before the content dies, and I drop the tooltip window last. Tooltips, the drawer state and the scale all persist through the processor's atomics. For CLAP, parentHierarchyChanged forces the peer's platform scale to 1 when it isn't already custom, because the editor already scales itself and a second DPI scale would double it. I log that step.

The first-run guide migrates the old firstRunGuideDone key into quickStartSeen, under the settings lock. Until quickStartSeen is set, the guide is offered at most once per run. A weak reference and a 500 ms delay keep it from firing on a closed editor, and if the editor isn't showing by then, I clear the offered flag so a later editor can try again. The constructor also kicks off the update check when due. That means tests must disable checkForUpdates and mark quickStartSeen up front.

Tests should pin down the size for each layout (single unit, drawer open, dual units) at scales from 0.75 to 2.0, against the screen-limited height. They should check that the single unit is exactly 675×304, 900×405 and 1800×810 at the end and middle scales. They should also check that a host width change sets the scale, that a height-only change just shortens the content, and that the undo, redo and copy keys act when sent as real key presses.